Baking a colour tone into the stored frames with "All update" never marks the document as changed. The program therefore cannot warn before rewritten frames are lost, and the title cannot show unsaved changes. The document should become modified whenever frames are actually rewritten, including by an update that is cancelled partway.

Today OnColorTone runs the ColorUpdateJob and returns early when the dialog is not accepted or the job did not finish. The document gets no signal either way. ViewDocument only exposes the store and the frame size and count, so the view has no channel to report a write. I'll give ViewDocument a NoteFramesChanged hook that does nothing by default. The view calls it whenever a store exists, job.Done() > 0 and there are frames, and it does this before checking whether the update finished. A cancelled run has still rewritten some frames, so those count as changes even though the view is not refreshed.

In the test fixture, TestDocument overrides the hook to count calls in framesChanged. The tests can then pin down that nothing is reported when the tone dialog is closed with Escape, and that a cancelled update reports exactly once. For a full update the expected count is 1 in memory and 2 with a work file, which is probably one report per update run.